The command line can only render a song or a single pattern to one WAV file. I want it to do what the program's render menu can do and more, from the same home folder setup (kit "power.dxg", pans from "Panning.dat", "Blank.wav" slots until the song loads its own). It should render a loop that is exactly the song's length, render in mono, and write FLAC when the output ends in ".flac". It should also write one stem file per instrument into a folder, export a MIDI file, and collect a .sng song with its files into a folder. Renders should report the song's step rows.

Today RenderFromCommandLine does everything in one body. It loads the kit from home / "power.dxg", rebuilds an InstrumentTable, and applies "Panning.dat" if it exists. It compiles the input through a local RecordSlots. It then deletes old render files, exports the kit and the slot sounds, and calls AssembleSong. It returns the frame count as an int32 and a cancelled flag. There is no way to ask for a loop or mono, no stems, no MIDI and no collection, and because everything is local there is nothing to reuse for a second command.

My plan is to split loading from rendering. A CommandLineSong holds the kit, chooser, slot sounds and compiled sequence, and LoadCommandLineSong fills it. Render and stems can then share the load and the preparation step (delete, export kit, export slots), and MIDI can share the load alone. MIDI needs only the sequence, the chooser and the slot sounds, so it shouldn't read sample files it never uses. For that case I add a SlotFiles parameter. With Skip, a RecordSlots subclass whose LoadFile does nothing leaves the slots empty, as "Blank.wav" leaves them. I pick between the two classes with make_unique so Compile still takes a RecordSlots&. Another option is a bool threaded into Compile, but that would reach into the song compiler for a command-line concern.

The GUI render flow is getting its own Prepare and ShapeOf helpers. I keep a local ShapeOf here that builds a SongShape from a RenderRequest: mono is copied, and loopFrames comes from LoopFrames(steps) only when loop is asked. I compute StepsOf(song.sequence) before preparing, because both render and stems report steps.rows back. The frames field widens to int64 alongside the new rows field. I pass an empty callback to AssembleSong for messages, since the command line has no prompt. The new default RenderRequest keeps existing callers compiling.

Stems go through ExportStems with the folder, shape and progress, and the result carries the stems plus rows. MIDI writes MidiFileBytes through WriteFileAtomically, so a failed write doesn't leave a half file in place of an old one. Collect doesn't compile at all. It rejects anything that isn't ".sng" with an Exception naming the DisplayPath. It then fills a CollectInput with home, the song file's bare filename and ReadSongFile's result, and hands it to CollectSong. Patterns can't be collected, and the header says so by listing "collect SONG.sng DIR" only.

Edge cases: a pattern input becomes a one-entry play list, as before. A missing "Panning.dat" is still fine. With Skip, a song that names missing samples should still export MIDI. I expect the slot names come through Sounds() with empty audio, but MidiFileBytes probably needs a look to confirm it tolerates empty sounds. A loop request on a song with zero rows depends on LoopFrames' handling, which I should check. The includes grow by memory, LoopFold.h and MidiExport.h, and the header pulls in Text, InstrumentTable, WaveCollection, RenderPrep, Stems and CollectSong. The command-line dispatcher elsewhere still has to parse the new verbs and flags.

Tests should pin several things down. A plain render gives the same frames as before and a correct rows count. A loop render is exactly LoopFrames long, and a mono render has one channel. Stems produce one file per used instrument. MIDI succeeds with unreadable slot samples present. Collect refuses a .pat with the message naming the path, and an output file is untouched when loading fails.